Drive names and models come straight off the bus, and some drives report them in Latin-1 or with stray bytes. With JSON output turned on, those bytes are copied into the output unchanged. The result is not valid UTF-8, so a JSON parser reading the scan output rejects it. I want the JSON output to always be valid UTF-8. Any byte that is not part of a well-formed UTF-8 sequence should become U+FFFD. Proper UTF-8 names, such as accented letters, the euro sign or emoji, should come through untouched. Scripts that consume the scan output should never fail to parse it.

Today `jsonString` escapes the double quote and the backslash. It writes control characters below 0x20 as `\u00XX`: a newline becomes `\u000a` and NUL becomes `\u0000`. Every other byte is probably copied through as it is. So a name like "Caf" followed by a lone 0xE9, or a stray 0xFF, lands in the JSON as raw high bytes. The output is then invalid UTF-8, and a strict parser rejects the whole document. The scan command with `options.json` set shows this, because it writes drive names and models that the drive itself supplied.

I want `jsonString` to decode UTF-8 as it walks the input. A sequence that is complete and well-formed is emitted raw. When a sequence fails, only its lead byte becomes `\ufffd`, and scanning resumes at the next byte. A continuation byte that then stands alone also fails and gets its own `\ufffd`. That is why a truncated E2 82 yields two replacements. If a truncated sequence is followed by a quote, the quote must still be seen and escaped rather than swallowed as a continuation byte. Replacing byte by byte is simpler to reason about than the maximal-subpart rule, and the count stays predictable in tests.

The code suggests two other routes, and I reject both. One is to escape every non-ASCII byte as `\uXXXX`. That would mangle real UTF-8, which should pass through readably. The other is to treat the input as Latin-1 and transcode it. That would turn valid multi-byte names into mojibake, and we cannot tell the encodings apart with certainty anyway. Replacement loses a character but keeps the output honest.

The validation has to be exact at the boundaries. An overlong two-byte form like C0 AF must fail, and so must an overlong three-byte form like E0 9F BF. A UTF-16 surrogate such as ED A0 80 is rejected, and so is anything above U+10FFFF, such as F4 90 80 80. The neighbouring valid values, ED 9F BF and F4 8F BF BF, must be accepted. DEL (0x7F) is valid in JSON and should stay raw. NUL must still be escaped, which means the test has to build its input with an explicit length.

The tests should pin all of those byte cases against exact expected strings. One Latin-1 case, one stray byte and one mixed valid string cover the common paths. On top of that, a scan test puts a drive with a mixed name and a model with embedded quotes onto the fake bus. It checks the exact escaped substring. It also checks that the whole output parses as JSON, through a small shared test helper in a testing header. I still need to confirm that the scan's JSON path sends both the name and the model through `jsonString`.